When the player cannot find or open the project file at start-up, the error message shows the path in lower case because the project folder is stored that way. Users should see the path spelled as it is on disk, so they can recognise and find the file.

In CPlexrunApp::LoadProject, GetProjectFilePath() builds the path from m_strProjectFolder and m_strProjectFile, which are probably held lower-cased. That path goes straight into both messages, "Project file missing (%s)!" and "Cannot open project file (%s)!". Someone reading them sees a spelling that does not match the folders on disk. I want to keep the lower-cased path for the real work, FileExists and OpenDocument, since the rest of the code compares against that form. I will resolve a separate display copy with Win32ResolvePath and put only that copy in the messages. The same issue needs fixing in CFileView::OnProperties and CPlexrunView::CanShowScreenFile.

Edge case: when the file is missing, the resolver probably cannot find the right casing for the final part of the path. I will check that it keeps whatever part it cannot resolve. The start-up test must create a mixed-case User/Broken/Broken.dcp and expect "Cannot open project file (" followed by that exact spelling, not the lower-cased one.